The loop that reads or writes until every byte has gone through is written out by hand in several places. The target writer's window fill and flush have it, the journal player has it, and the journal writer has it. The shared read helpers also sit in the payload-format header, which is the wrong home for them. I want one common set of file I/O helpers that all these places use. Short reads and writes should be handled the same way everywhere, with no change in behaviour.

In this file, CVELK_TargetWriter::FillFromFile seeks to `from` and then loops over m_target.Read until `stored` bytes arrive. It fails if a read returns 0, and it zero-fills the rest of the window up to `to`. Flush seeks to the dirty low mark and loops over m_target.Write, returning kWriteFailed on a zero-byte write. The journal writer has its own WriteAll with the same loop, and the journal player and the format header carry more copies. I am moving ReadFully, ReadFullyAt, LoadLE, StoreLE and a new write-until-done helper into a file-level I/O header. Then the target writer, journal code and format header can all share one implementation. I am not re-homing the target writer onto the format header, because that would tie raw file I/O to the payload format.

For the fill, a positioned full read replaces seek-plus-loop. A result other than `count` is a failure, which matches the old rule that a zero read mid-way fails. The memset of the tail stays as it is. One thing to check is that `stored` fits in uint32_t, which it probably does since it is bounded by the window. Another is whether anything after a fill relies on the file position that the old Seek left behind. Flush does its own Seek before writing, so that path is fine. Tests should pin down that reads and writes split into short pieces still complete, and that a zero-byte return fails with the same status codes. Bytes past the known size must still come back as zero.